The bind tests for a method that takes rest parameters and one that takes an arguments object need to keep checking that the array is built. They use bodies that never read that array, and a body that never reads it is not given one.

Today mRest is a method with no declared parameters and flag 0x04, and mArguments takes one int and has flag 0x01. Neither is given any code, so the helper probably supplies a default body that ignores the extra register. Method binding now probably looks at the translated body and skips building the rest or arguments array when no instruction reads it. With code that never reads it, the rest and arguments tests would see no array and fail, or pass without testing anything.

I will give each method a small body that reads and returns the register holding the array. That is getlocal1 then returnvalue for mRest, whose array comes right after `this`. For mArguments it is getlocal2 then returnvalue, since local 1 is the int parameter. I pass the code through AddMethod's fourth argument with empty defaults. This is better than disabling the optimization for tests, because it matches how real code triggers the array. A short comment will say why the bodies exist. The existing assertions should then still pin down the array's length and contents. A separate case could check that a body which never reads the array gets none.